Several paths in the voucher entry windows slip past the checks that Enter and the normal flow apply. Inside the main window's MDI area, a click on a "…" pick button may not open its list. A header code left with Tab or a click is not looked up as Enter does. A refused grid look-up can leave the old hidden code in place. Save does not stop bad numbers, over-long remarks or closed-period dates. Two goods sharing a short code cannot be told apart. Toolbar shortcuts do not work wherever the focus is. Stored vouchers must never hold unchecked or stale data.

The tests for the pick buttons call `click()` on the QToolButton. That fires the button's signal directly and skips the press/release sequence. In a real QMdiArea the press can hand focus to the QMdiSubWindow frame, and the focus-out handling of the box or cell probably hides the button before the release. Such a test passes even when the operator's click does nothing. I want every button test to use `QTest::mouseClick`. I also want one test that builds a real QMdiArea, adds the VoucherWindow as a sub-window and waits for the area to be active. It then clicks both the header help (CmdHELP_0) and the cell help (CmdFlHelp_0), records which dialogs ran through the prompter, and checks the chosen codes, names and the price that arrive.

The next gap is that Enter is the only place a typed code gets looked up. A code left with Tab should resolve the same way: "wd" becomes 0101 and shows the supplier's name. An unknown code left by clicking on the grid should clear the name and say nothing at that moment. Save (Ctrl+W) must then refuse it with the kind's own `pos3NotFound` text, trimmed, store nothing, and put the focus back on box 3. Raising a message at focus-out would fire on every stray click, so the refusal belongs at Save.

For grid look-ups the risk is a stale hidden column. When the goods name or department is refused, column 1 or column 3 still holds the old code. Save would then quietly write the previous goods or store onto an existing return voucher. A refused look-up must clear the code together with its name. Save must refuse the line, and the stored `headcode`/`ckcode` must stay as they were. I accept either the "第 1 行" line message or the goods-name message here, because which check fires first is not the point.

Save also has to validate what Enter may never have seen. "1e309" in the manual-number box overflows a double, so it must give "手 工 号  请输入数字！" with the focus on box 1. A remark of 41 characters exceeds the 40 the dictionary allows and must give "备注 输入数据超长!". A pasted "inf" must not turn into an amount, and Save must name line 1's quantity, price or amount as not numeric. For dates, a date inside a closed period (`kjrl.bj=1`) typed into box 5 and saved with a click must be refused with "2026-10-15已结账！". A date far in the future must give "…大于现日期！". In every case the `code` count must stay the same and the window must stay new. The existing incomplete-line test only checks that there is one message and that a "2" appears somewhere in it, and I am tightening it to the exact text.

Two smaller needs remain. The short-code dialog must list the code, unit and price for each of the two "a4fyz" goods, so that picking row 1 gives 0101006 in 箱 at 118. The toolbar actions new, save, find and print need the shortcuts Ctrl+N, Ctrl+W, Ctrl+F and Ctrl+P, named in their tooltips. They must work from the cell editor or the grid, and Ctrl+F must move the focus to Txtfind.

The implementation work is in the voucher window and its dialogs, which still need a look. The transfer captions are also changing in another test, so these tests must use the kinds' own message fields rather than hard-coded assumptions where those fields exist.